The event listings (`--year`, `--ics` and `--next`) show solar terms and lunar festivals, plus Gregorian festivals when asked with `--gregorian`. They never say which days China officially takes off for a holiday or which weekend days are worked in exchange. Users who plan around the official arrangement want those days in the listings, the days off marked 休 and the make-up days marked 班. They also want to choose which kinds of event appear, with the official days included by default and the many Gregorian festivals left out.

Right now a listing knows three event kinds: term, lunar and gregorian. EventsOf and EventsAfter take a single bool that decides only whether Gregorian festivals come in, and EventName picks between a term name and a festival name. Official days off and make-up days have no kind at all. A bool can't express "terms and days off but no lunar festivals," so I'm replacing it with a small bitset. EventKinds is an unsigned with one bit per EventKind, built by KindBit. kDefaultKinds holds everything except Gregorian. That keeps today's default of no Gregorian festivals and lets a `--kinds` list map straight onto bits.

I'm adding kOff and kWork to the enum. CalendarEvent gains the Holiday, plus first_off and last_off for a day off. Those two bounds let the calendar file write the whole holiday as one event from its first to its last day off, rather than one event per day. They also give a UID made from the first day, the kind and the name, so re-imports stay stable. The comment about UIDs never changing still applies to terms and festivals, so I leave it alone. Both list functions now take the Arrangement, so a `--holidays` file or the built-in notices decide which days count. KindName grows "off" and "work".

On ordering within a day: terms come first, then lunar festivals, then the official days, then Gregorian festivals. A day that is only an ordinary workday or weekend produces no event, because only kDayOff and kMakeUpWork statuses count. A day off that no span covers would keep default first_off and last_off values. The writer should probably check for that, though every day off ought to sit inside a span. EventName gets a switch so that any future kind can't silently fall into the festival branch.

Callers of EventsOf and EventsAfter that pass the bool need updating, and so does the argument parsing for `--kinds`, `--holidays` and `--workday`. Tests should cover several things: the default kinds exclude Gregorian festivals, `--kinds off` lists only days off, the order of events on a shared day, the 休 and 班 suffixes in listings, a multi-day holiday emitted as a single calendar event, and official days that match the notices across the covered years, including years no notice has announced.